The comment above warmMemory understates how much slower first-touch memory is on virtual machines that hand idle pages back to their host. It calls this "some ten times" the cost on a dedicated machine, when it is more like twenty times or worse. Readers should get the real size of the problem. That tells them why the warm-up step is worth keeping.

warmMemory touches the given number of megabytes of fresh memory and then releases it. The point is that the next process gets pages that were in use a moment ago. The comment explains why: on VMs like Firecracker with free page reporting, memory that sits free for a few seconds goes back to the host, and touching it again is expensive. The magnitude the comment gives, "some ten times" a dedicated machine, is too low. The slowdown is better described as twenty times and more. Nothing about the behaviour is wrong, so only the wording needs fixing.

I'm keeping this to a comment edit. warmMemory's body and signature stay as they are. While correcting the factor I'll also reflow the lines so they wrap evenly. If any other note or doc repeats the old figure, it should probably be brought in line, which still needs a look. No test applies, because behaviour doesn't change.